When writing the problems file fails partway through a run, usually because the disk, the quota or the file-size limit is full, the file is cut back and a "Cut short" line is added. If that line does not fit, the whole file is deleted, and every record's problems are lost with it. The file should instead keep as many whole blocks as it can, and the report should say exactly where it now ends. Likewise, a problems file whose path vanished during the run should not be named in the report as if it were still there.

Today `CutProblemsFile` closes the stream and truncates the file to `written_`, the total of the blocks written whole. It then reopens the file with `fopen("ab")` and tries to append the "Cut short" line. If that append or the close fails, it removes the file and returns false. `WriteBlock` then blanks the problems file name and adds a note that the file was removed. The trouble is that the cut nearly always happens because the disk filled. Truncating to the last whole block frees only the partial tail, and that often leaves no room for the line, so a file holding hours of findings is deleted over one sentence.

I want to trade blocks from the end for room. So instead of a single `written_` I keep `blockEnds_`, the end offset of each block written whole. I clear it in `OpenProblemsFile` so a second run starts fresh. The cut loop truncates to the end of the last kept block and appends the line. If the append fails with ENOSPC, EDQUOT or EFBIG, it drops one more block and tries again. Going one block at a time keeps the most blocks, even though a dropped block only frees disk space once it ends a disk block. When room is not the problem, more truncating won't help. In that case I keep the whole blocks without the line and record `strerror`. I still remove the file if no block is left, or if the error is ENOENT, because then the file is simply gone.

I append through raw `open`/`write`/`close` rather than stdio. I need the real errno to choose between "make room" and "give up". With stdio, a buffered write can report success and then fail only at `fclose`, and the cause is murkier there. A write that returns 0 I treat as ENOSPC. The line itself has to change once blocks are dropped: it says how many records' blocks were taken out and names the last record kept. I get that name with `lineAt`, which reads up to 4096 bytes from the start of the last kept block and takes the text before the first CR LF, the block's record ID line.

What happened goes back to callers as a `ProblemsCut`. Its `Note()` returns "" when nothing was lost. Otherwise it returns a "; the problems file …" phrase: the file was removed, or it ends after a given record without its line (with the reason), or blocks were taken out to make room. `WriteBlock` blanks the file name only when the file is not kept, and it adds the note only when the note is non-empty. `CutShort` now returns the note. Its callers, the report and the standard-error path, still need a look so they actually print it.

Separately, `Close` should check with `FileLeftItsPath` whether the open file's path still leads to it, doing so before `fclose`. If the file was removed, or its folder was moved, it blanks the file name and raises the path error. That raise comes before any close-status error. EFBIG also has to count as disk full in `RaiseWriteError`, with SIGXFSZ ignored, so the size limit takes the same path.

Tests should pin down these cases. A file-size limit that leaves room for a few blocks but not the line should drop exactly enough blocks, and the line and the note should name the right record. If even zero blocks leave no room, the file is removed. A non-room failure keeps the blocks and quotes the error. No failure produces an empty note. A problems file deleted mid-run is not named in the report.